On Windows, files the program writes "for the owner only" (saved credentials, downloaded documents and similar) are not actually restricted. They simply take whatever access rules their folder passes down, so other local accounts may be able to read them. Asking an open file to be narrowed to its owner also does nothing there. The configuration check cannot tell either. Owner-only should mean the same on Windows as mode 0600 does elsewhere: only SYSTEM, the administrators and the account running the program. The check should report files that are not restricted and tell the operator how to fix them.

Today the Windows `OpenFile::forWriting` ignores its `ownerOnly` argument. `openHandle` calls `CreateFileW` with no security attributes, so every file takes the rules its folder passes down. `restrictToOwner` only checks that the handle is open and returns 0. The credential check tests `st.mode & 077`, which on Windows probably says nothing about who can actually read the file. So a caller that asks for owner-only, such as the download code saving its data file with `ownerOnly = true`, gets a file that other accounts may read, and nothing reports it.

I want a new owner-only file to start out with protected rules, so it is never readable by others, not even briefly. I will give `openHandle` an optional `SECURITY_ATTRIBUTES*` and pass it to both `CreateFileW` calls. In `forWriting` I build a security descriptor whose DACL is the owner-only ACL for `Sid::processUser()`, marked `SE_DACL_PROTECTED` so nothing is inherited. If initialising or setting the descriptor fails, I return an empty `OpenFile` with the error from `lastError()`. The ACL object must stay alive until `CreateFileW` returns, so it is built before the descriptor in the same scope.

Setting the rules after the file is created would be simpler, but it leaves a window where the file already exists with the folder's rules. Creation-time attributes also do not cover everything. With `CREATE_ALWAYS`, an existing file keeps its own rules and the attributes are not applied. That is why `restrictToOwner` has to do real work. It reads the file's rules and does nothing if they are already owner-only. Otherwise it asks for `READ_CONTROL | WRITE_DAC` through `ReOpenFile`, because the write handle is opened with only `GENERIC_READ | GENERIC_WRITE`, and then sets the protected owner-only ACL. The early return matters for files /INSTALL prepared: their rules also name the service's account, and the account rewriting them may not be allowed to change them. Comparing against an exact ACL would wrongly flag those files, so the test has to accept any protected rules that give broad groups nothing beyond reading attributes.

For the check I add an `isOwnerOnly(path, ownerOnly)` function and an `ownerOnlyRemedy()` function on both platforms. On POSIX it is the existing mode test on the entry's status, and the remedy is "chmod 600 it". On Windows I open the path with `READ_CONTROL` only, using `FILE_FLAG_OPEN_REPARSE_POINT` so a link is inspected rather than followed, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I read the rules and close the handle before judging them. `ownerOnly` is set to false first, so any failure leaves it false alongside the error number. The Windows remedy tells the operator to run /INSTALL again.

Besides this file, the header comments need to describe the new behaviour, and `checkCredentialFile` should use `isOwnerOnly` and `ownerOnlyRemedy` in place of the raw mode test. The Windows access-rules helpers I call (`Acl`, `Sid::processUser`, `ownerOnlyAcl`, `Rules`, `isOwnerOnly`, `setProtected`) live in the rules header, and I need to check they behave as I assume. Win32 error codes are converted with `errorNumberOf`.

Tests should pin down these cases:
- A new file written with `ownerOnly` has protected rules and `isOwnerOnly` reports true; one written without it keeps inherited rules.
- Rewriting an existing, widely readable file with `CREATE_ALWAYS` keeps its rules until `restrictToOwner`, which then makes it owner-only.
- `restrictToOwner` on an already owner-only file leaves its rules unchanged, and on a closed file returns `EBADF`.
- `isOwnerOnly` on a missing path returns an error with `ownerOnly` false.